The TextBox's MaxLength does not behave like the classic control. A multi-line box should count each line break as two characters (CR LF), and a break that does not fit whole should be dropped. Setting MaxLength below the current text's length should cut the text's end and raise Change. Typing past the limit should remove only the characters just typed. Image.SetPicture should take paths as the program writes them, report a missing file as error 53 "File not found", and clear the picture when given "". Setters that nothing uses should go.

Today TextBox has a single private CutToMaxLength. The header comment promises only that text set by code is cut to MaxLength like typed text, that Change fires when the shown text differs, and that the caret then goes to the start. It says nothing about how line breaks count, and nothing about MaxLength being lowered after the text is in place. In a multi-line box the text reads and writes breaks as CR LF, so the limit has to count them the same way. Otherwise a program that sizes a field in characters gets back more than it allowed. A lone LF stored inside has to count as CR LF too.

One helper cannot serve every case, because each case cuts differently. Text set by code, and a limit lowered below the text, lose the end. Typed text should lose the characters just typed, not the end, or typing in the middle of a full box would eat its tail. So I am splitting the work in three. FittedText returns the text cut to the limit, counting breaks as CR LF and dropping a break that does not fit whole. ShowText puts text in the box, raises Change if it differs and sets the caret at the start. CutTypedExcess takes the typed overflow back out. SetMaxLength will use FittedText and ShowText, so a cut from a lower limit raises Change the same way SetText does. I am rewriting the class comment to state all of this.

The edge cases go into a test table, run on both the multi-line box and the single-line box. "ab\r\ncd\r\nef" with a limit of 5 set first shows "ab\r\nc". "ab\r\ncd" with a limit of 3 shows "ab", because half a break is no break. "ab\ncd" with a limit of 4 shows "ab\r\n". A limit set after the text cuts it and raises a second Change. A limit the text already fits raises nothing beyond the first Change. The last Change should carry the shown text. The single-line box skips the cases with line breaks and runs only the cases on a call sign.

Image.SetPicture's comment now needs to say what the code does. The path is a program path, so it probably goes through the same path translation as the file writers. A missing file throws 53, unreadable data throws 481, and "" clears the picture. A test should load a picture written to a temporary directory through such a path.

I am dropping setters that nothing seems to call: TextBox's SetScrollBars and SetPasswordChar, ListBox's TopIndex and SetTopIndex, and Image's PrintText along with the Text drawing kind and its text field. I still need to check every call site and the matching definitions in the source file. I also need to make sure the drawing widget does not switch on the removed kind.